In a scroll view whose content is taller than the viewport, the scrollbar thumb is drawn over the content along the end edge, so text and controls near that edge sit under the thumb and can be hard to read or press. This happens on the right in left-to-right layouts and on the left in right-to-left ones. When the content scrolls, it should stay clear of the thumb's lane in both directions. Content that fits without scrolling should keep the full width, so short pages look the same as before.

Today `performLayout` in `ScrollNode` lays the child out once across the whole width (`c.minWidth` to `c.maxWidth`, unbounded height) and sizes the viewport from that. The child is then placed at x 0, shifted by `fitShift_ - offset_`. The thumb is `kBarWidth` wide and sits `kBarInset` in from the end side. Nothing in the layout keeps the content out of that strip, so the thumb covers whatever the child draws at its end edge.

I will reserve a gutter the width of the thumb plus an inset on each side. The child is laid out first with both width bounds reduced by that gutter, clamped at 0 so very narrow constraints stay valid. The viewport is then constrained from the content width plus the gutter. If the content is still taller than the viewport, that narrow layout stays. In right-to-left the child's left edge moves past the gutter, which I keep in a `gutterX_` used by `place`. Otherwise the child is laid out again at full width and the viewport comes from that.

I try the gutter layout first because scrolling lays the view out again. Deciding from the previous frame's `maxOffset_` could flip between widths as layouts change. Reserving the gutter always would waste space on content that never scrolls. The second layout relies on a wider layout being no taller, so content that fits narrow also fits wide. Fitting content pays for two layouts, which I accept. With no child the viewport is just `c.constrain({})`.

Tests should check several things. Tall content in left-to-right is laid out at the maximum width minus the gutter and placed at x 0. The same content in right-to-left is placed at x equal to the gutter. Short content keeps the full width. Constraints narrower than the gutter clamp to 0. The scrollbar's own paint and hit geometry probably need no change, but I still need to look at them.